In the element editor's value fields, two things go wrong with the unsaved-changes tracking. First, pressing Strg+S stores the element, but releasing S and Ctrl in the focused field marks it as edited again. Second, a paste, delete or undo from the context menu, or a drop, changes a value without marking the element as edited. Stored state and the unsaved-changes warning should match what the player actually did.

Today NumericEdit emits keyReleased() on every key release, and the editor treats that signal as "the user typed". A window shortcut such as Ctrl+S runs the save, but the release of S and Control still reaches the focused edit afterwards, so IsDirty is set right after storing. The reverse case: a change from the context menu or a drop never triggers a key release, so it goes unnoticed.

I could filter releases by modifier state, but that would also swallow real edits. Instead the shortcut names the keys whose next release to skip through ignoreReleasesOf(), and the edit drops each one once. Auto-repeat releases still count. The list is cleared in focusOutEvent, so a stale entry cannot hide a later real edit. For edits without a key, refuseIfNotDigits already sees every accepted change. I add an inKeyPress_ flag around the base keyPressEvent, and any accepted change made outside it emits editedWithoutKey(), which the editor connects to SetIsDirtyOnKeyUp. Refused text emits nothing.

Tests should pin three things: Ctrl+S in an edit leaves it clean, a menu paste of digits makes it dirty, and a typed digit still makes it dirty only once.